When a K-line connection misbehaves, the GUI diagnostic program leaves no record of what went over the line. Users need a way to ask, from the command line with --trace FILE, for every frame, break, time-out and result to be written to a file. The command-line tool should offer the same option.

Today AppServices holds a clock, the virtual ECU, the serial port and the KwpLink, and creates the link lazily in LinkFor when a port is chosen. The link can probably be given a FrameTrace pointer, but it does not own it. So AppServices has to own the trace, and the member order matters. trace_ goes before port_ and link_, so that it is destroyed after the link that writes to it. I'll add a StartTrace(file, error) that opens the file and returns false with the reason, so main can print it and exit with 1 before the launcher opens.

There are two edge cases. The link may already exist when the trace starts, so it is attached right away. Otherwise it is attached when LinkFor creates the link, along with a comment naming the port. Tests should check that a file that can't be created gives a false result and an error, and that a link made later still writes its frames to the trace.